Stopping the server today is abrupt. Deactivating it cuts every connection, including ones in the middle of a request. Operators want a graceful drain instead. New connections should stop being accepted, connections sitting idle between requests should close at once, and in-flight requests should be allowed to finish. The drain should wait up to a caller-given timeout before the server shuts down.

At present a connection has no notion of whether it is idle. The server cannot tell a connection waiting for its next request apart from one halfway through reading or answering one. The context list also only offers WaitUntilEmpty, which blocks with no bound. A drain needs both of these. I am adding a small atomic state on TKvTCPConnection with three values: busy, idle and closed. EnterIdle moves busy to idle. LeaveIdle moves idle back to busy and answers false only when a drain has already set closed. CloseIfIdle, which can run on any thread, moves idle to closed with compare_exchange and closes only if it won that exchange. A lock around the close would also serialise this, but the CAS means exactly one side wins the race between a request starting and the drain closing, and it never blocks the thread waiting on the socket. LeaveIdle also treats an already-busy state as success, so calling it without a prior EnterIdle does no harm. CloseIfIdle passes false to CloseConnection, so the peer is not told.

For the wait I add WaitUntilEmptyFor. It uses wait_for on the existing Emptied_ condition with the same predicate and clamps negative timeouts to zero, so it returns immediately rather than waiting forever. Tests should check two things. First, an idle connection closes on drain while a busy one completes its request. Second, a race between LeaveIdle and CloseIfIdle yields exactly one winner. The timed wait should also return false once the timeout expires with contexts still live.